When the host minimises or hides its window, the plug-in's editor should stop building and drawing frames. When the window is shown or restored, it should draw again straight away. Right now nothing checks this, and a minimised top-level window may still have its editor treated as visible. The check program needs a way to observe from outside the editor probe plug-in how many frames it has built, so this behaviour can be verified for both minimising and hiding.

The editor probe is a test plug-in. Its update callback reacts to the mouse, the wheel, a right-click text field, and a cursor region, but nothing records how often that callback runs. A check that wants to confirm no frame is built while the host's window is minimised or hidden has nothing to read. The view's frame() now skips work when can_be_seen() is false, and that covers both a hidden window and a minimised root. That claim needs pinning down from the host side. I'll add a process-wide std::atomic<int> counter and bump it at the top of the update lambda, since every built frame passes through there. It is made atomic, though the checker reads it on the same thread whose pumping runs the editor's loop that writes it. I'll expose it through an extern "C" dllexport function, editor_probe_frames. Then the check can GetProcAddress it on the already loaded module without going through CLAP or VST3. The counter is global, not per editor, so a check must compare differences rather than absolute values. The header comment gets a line describing the count.

The test should open the editor and let it settle. For minimise then restore, and for hide then show, the count while hidden must not change, and it must go up shortly after the window is shown again.